The `egd render` and `egd solve --pdf` commands write their output files directly through Qt. Because of that, they do not go through the shared way other commands place output files, and failures are reported differently. An oversized formula is also not rejected up front with a clear message. I want both commands to produce their bytes in memory and hand them to the common output-file writer. Oversized formula images should be refused early, before anything is written, with an error that names the output path.

Today `MathRenderer::writeFile` checks the suffix and the font, opens a `QFile`, draws PNG, SVG or PDF into it, and reports "cannot write …" on failure. The render command calls it with the path. `SolutionDocument::writePdf` uses a `QSaveFile` and a `QPdfWriter` on that file. So neither caller can route the bytes through `writeOutputFile`. To fix that, I split each writer. The drawing goes into any `QIODevice`, and the path overloads keep their behaviour by wrapping it. For `MathRenderer`, I pull the suffix and font checks into a private `unwritable` helper, so both entry points reject the same cases. The device `write` no longer closes anything or checks the file's error. `writeFile` does that after closing. The render and solve commands then write into a `QBuffer` and pass the bytes to `writeOutputFile`. The solve error message changes shape to "cannot write <path>: …".

For size, I add `imageSize`, which is `measure` plus the margin on each side. That is the image before any cut at `kMaxImageSide`. The render command checks it with `imageTooLarge` before spinning up the application. Tests should cover three things: a huge formula fails with the path in the message, an unsupported suffix still fails with the same text, and the device overloads of `writePdf` fail on an empty document or an unwritable device.